A dummy cube whose edge is set to 0 loses that size when its layout is written and read back. The zero edge is left out of the layout, so the cube comes back with a new cube's edge of 1. A zero edge should survive the round trip unchanged.

Today the cube's CubeSize is published as a plain Float in the property table, with no default stated. The writer treats 0 as the default and skips it, and the current test even checks that "0 is left out". The constructor gives a new cube an edge of 1, though. When a layout is read, the missing CubeSize never gets set, so the cube keeps 1. Plane's Width and Height have the same flaw. I can fix it the same way for both: mark the property as having no default, so the writer always emits it, including at 0. I could declare a default of 1 instead, but then every cube at 1 would skip the line, and a reader that built the object any other way would depend on that. Always writing the size is simpler.

The test should stop expecting the entry to be left out. It should look for the exact line "    CubeSize = 0.0", read that layout into a fresh form, find "Anchor" and check that GetCubeSize is 0. The existing checks that other defaults are still left out must keep passing.